The reference-update benchmark only measures the update on the host core. The simulator can also run the chip image on the emulated Cortex-M33, but nothing tracks how long that path takes. It is slow today, and we want to watch it improve.

The benchmark should also run the same update on the ARM core. It should report wall time, virtual seconds per wall second and the executed instruction count. The label should say whether the run met a goal of under 30 wall seconds. The heap goal should not apply there, because the heap is not measured on that path. The host-core result and its goals must stay as they are.

Today BM_ReferenceUpdate runs the reference update twice through run_update. run_update copies the card into a work directory and launches the simulator with --card, --boot-mode update, --hw-target, --flash, --until kSimLimitS and --stats, redirecting stdout and stderr to files. It times the process and then reads the stats JSON into RunTotals: wall_s, virtual_per_wall, heap_peak_bytes, heap_peak_pct and a goals_met flag. goals_met requires wall under kWallGoalS (10 s) and heap under kHeapGoalPercent (25 %). The final label repeats those two goals. There is no way to point the run at the ARM core, so the emulated Cortex-M33 path has no performance signal at all.

The simulator selects that path with --core arm. The simplest fit is to parameterise the existing benchmark rather than copy it. Everything else stays the same for both cores: the reference, the fresh card copy, the stats file, and the failure handling through SkipWithError. I give BM_ReferenceUpdate an argument, where 0 is the host core and 1 is the ARM core. I derive a bool from state.range(0) == 1 and thread it into run_update as a new parameter. I considered a second benchmark function that calls a shared helper. It would duplicate the loop and the label code for a one-bit difference, so an Arg is cleaner and shows up naturally in the benchmark names.

In the command string, the flag goes after the --stats argument and before the redirections. I have to be careful with the quoting: the closing quote of the stats path must stay attached to the path, and only then is " --core arm" appended. The shell redirections must still come last.

The goals differ by core. On the ARM core, the heap is not measured, so whatever the stats give for heap_peak_used would make the heap percentage meaningless as a goal. I keep recording the heap counters for uniformity, but the ARM goal is wall time only, against a new kArmWallGoalS of 30 s. The ARM run should also record the instruction count from the stats JSON as an "instructions" counter. That presumably depends on the simulator writing an "instructions" field in ARM mode. I need to check that, and check what json_number returns when the field is missing. The label gets an ARM variant that states the core, the wall time and the 30 s goal. The 160-byte buffer easily holds the shorter text. The host label and its goals_met condition stay exactly as they are.

Iteration counts matter too. The host benchmark keeps Iterations(2). The ARM run takes minutes at present, and two iterations would double an already long benchmark for little extra information. So it gets Iterations(1), with a comment explaining why. The averages divide by iterations, so a single run still yields correct per-iteration values. kSimLimitS stays 1800 virtual seconds, which bounds simulated time, not wall time, so a slow ARM run is not cut off by it.

The header comment should mention the second run, its counter and its goal. For verification, I want the host run's counters and label unchanged. The ARM run should actually pass --core arm, complete to kStageCompleted, report a nonzero instruction count, and set goals_met from the 30 s wall limit alone. A missed goal should still not fail the run.